The test sources don't follow the project's clang-format style. For example, namespace-closing comments have one space before `//` where the style wants two, and some braced initializer lists are wrapped differently. Running the formatter makes unrelated noise in real changes, so these files should match the configured style.

In this HTML bad-input test file, the anonymous namespace closes with `} // namespace` with a single space. The `pieces` vector in MutatedTemplatesGiveAReportOrALoggedFailure is also wrapped with continuation lines aligned under its first entry. The formatter's current settings want two spaces before trailing comments. They also want this initializer broken after the opening brace, with the entries laid out in aligned columns across a wider line limit. I am changing only whitespace and line breaks. The strings, including "\xC3" and std::string(1, '\0'), stay the same and in the same order, so the random mutation in the test is unchanged.

Hand-editing just this file would leave the other test files drifting, so I am running the formatter over the sibling tests too. That covers the logging, scanning, XML-hostile and HTML-hostile tests, which get the same namespace-comment fix and rewrapped tables. It also moves the `using kivtest::RecordingDestination` declaration into sorted position. No test needs to change, because behaviour is untouched. The existing suite should pass as before, and a second formatter run should produce no changes.